Opening a project folder makes more copies of the file lists than it needs. The patch and wave path lists are built once from the folder listing, handed to the project loader, and then copied again, string by string, into the slot lists. For large projects with hundreds of patch and wave files this means a second string for every file on every load. Loading should reuse the listed paths instead of duplicating them, while the resulting slot lists and pending deletions stay exactly as they are today.

Today OpenProjectFolder builds patchFiles and waveFiles with ListFiles as const locals and passes them by const reference to LoadProject. LoadProject passes them on, again by const reference, to AssignSlots. AssignSlots walks the list and push_backs a copy of every path that passes IsSlotFileName into candidates. The paths that fail go to AddPendingDeletion as strays. So every slot-bound path string is allocated twice, and the original lists are thrown away once OpenProjectFolder's scope ends.

The fix is to let ownership flow down the chain. LoadProject and AssignSlots take their vectors by value. OpenProjectFolder drops the const and moves both lists in, LoadProject moves them on into AssignSlots, and the loop there iterates by non-const reference and moves each accepted path into candidates. I prefer by-value parameters to rvalue-reference overloads. Any other caller that passes an lvalue still compiles and simply pays the copy it pays today, and I don't need two signatures. The header declarations for LoadProject and AssignSlots change to match. Other callers, probably tests among them, still need a look to see whether they should move as well.

The risk is reading a moved-from string. In the loop, the stray branch passes path to AddPendingDeletion without moving, so a stray keeps its full text. Only accepted paths are emptied. I still need to check the rest of AssignSlots past the loop. The header says surplus files also become pending deletions, and if that step reads files instead of candidates it would now see empty strings for the accepted entries. I also need to confirm that OpenProjectFolder does not touch patchFiles or waveFiles after the LoadProject call. The code that follows uses path and m_openWaves, which is fine, but the rest of the function deserves a look. Inside LoadProject, each vector is moved exactly once into AssignSlots, and the assignments to m_data.m_patchFiles and m_data.m_waveFiles already take the returned vector as an rvalue.

A test should pin down that behaviour is unchanged. Given a folder listing that mixes valid slot names, strays and surplus numbers, m_patchFiles and m_waveFiles should hold the same full paths in the same slots as before. The pending deletions should carry the complete, non-empty paths of strays and surplus files with the right DeletionReason. Calling AssignSlots with an lvalue vector should leave the caller's vector intact.